Texts that arrive from stations, such as step names, are printed on the dashboard exactly as sent. A step name with an unclosed right-to-left override reverses the page text that follows it, so later rows and labels read backwards. A very long unbroken word also stretches the table past the page. Device text should display as its own closed, isolated run, so the rest of the page reads as written. A stray closing control inside it must not end that run early. Long words should wrap.

Today a step name goes into the page as it came in. Any bidi override or embedding it opens stays open for whatever follows in the markup, and apart from td.details nothing in the style sheet breaks long words or isolates cell contents. The only existing wrapping rule is on td.details (pre-wrap, break-word, a max width). Other cells, list items and definition terms can stretch the layout.

I fix this in two layers. When a device text is rendered, I wrap it in FSI…PDI. Before the PDI, I close any override or embedding it left open with a PDF. I turn any lone closing control inside it, such as a PDI, into U+FFFD so it cannot pop the isolate early. Per character, I keep controls that open a run and count them. In the style sheet, td, th, li, dd and dt get unicode-bidi: isolate as a second guard. Main and footer get overflow-wrap: anywhere. The num cells get nowrap so the new wrap rule does not split figures. Relying on CSS alone would not help where the text is not in an isolating element, so the text itself has to be closed. The record path in ProtocolSession also needs a look. When the store refuses an upload, it should answer 400 with the reason passed through TerminalSafe, since that text goes back to our upload client.

The test posts a name holding an unclosed RLO. It checks that an FSI sits right before the RLO and that PDF then PDI follow the remaining text. It posts a second name with a PDI before an RLO and expects FSI, x, U+FFFD, RLO, y, PDF, PDI. It also checks that the style sheet contains both new rules.